In the plot editor form, the layout viewer does nothing when the user clicks in it. Its right-click popup has Delete and Edit items, but they do not know which layout block the mouse is over, so they cannot act on it. A right-click on a block should make that block the current layout object. Delete should then remove that object, and Edit should open it in its own list and page. The viewer should also refresh the editor when it changes the layout.

The form binds its pages, its buttons and the layout popup menu in AfterConstruction. Nothing there reaches the kPlotLayoutViewer component. The viewer never gets the master manager, the layout manager or the translation manager. Its OnMouseDown is never set, so the controller never learns which block is under the cursor. BindLayoutMenu's Delete and Edit items act on whatever the controller's layout object is, and the viewer never sets it. The streamed form also has to resolve the viewer's class, and only TkPlotEditorForm is registered today.

I'll add BindLayoutViewer, to run before BindLayoutMenu. It requires the viewer by name and wires it to Plot().Master() and that master's layout and translation managers. OnChange calls Controller().UpdateAll(). OnMouseDown calls Controller().SetLayoutObject(viewer.GetMouseOverBlock(X, Y)). Setting the target in mouse-down means it is already chosen when the popup's item runs. That keeps the menu code unaware of the viewer. Registration moves to RegisterClasses with both classes.

The test adds a label, then reveals and invalidates the viewer and flushes input so the blocks are laid out. It finds each block's centre through BlockRect, queues a menu answer and right-clicks there. Deleting label 0, the title, must leave the count at 2, because the title stays. Deleting label 1 must drop the count to 1, and the editor's label list must shrink to match. Edit on the second X axis must select it in the kpokXAxis list and load "X-Axis 2" into XAxisNameEdit. This shows the clicked block, not a stale selection, drives the action.